The curves pane calls things "Class 2, model 1" instead of using the class labels and model names. Its mouse readout shows a bare "threshold" that can be negative with no explanation. It should name the class and model, and for the point under the mouse give the confidence and which class that prediction is of.

Today showCurves builds the plots from the class and model indices alone, and the readout reads "Class %1, model %2" with the raw numbers. Each view fills its own readout with curvePointReadout, which prints the threshold. On these curves a threshold is a score: the confidence of a prediction of the shown class, or the negated confidence of a prediction of some other class, and a -0 counts as the other kind. A negative threshold therefore means "predicted as another class with this confidence", but the pane only keeps m_class, so it cannot say which class that is. I will give CurvePlotView a setReadoutText hook and have the pane supply its own text through pointText. curvePointReadout then keeps only the rates.

To name the other class I could hold a reference to the table and search it on every mouse move. The table may change or go away, though, so instead showCurves stores what the readout needs. It keeps m_classNames, and it collects the distinct negative scores on both curves, sorted highest first, in m_otherScores. One pass over the compounds, using lower_bound, fills m_otherClass with the first matching predicted class, or -1 when no compound matches. Compounds predicted as the shown class, or with a predicted index out of range, are skipped. The class and model names also go to curvePlots as titles. Tests should pin down several things: the title text, a positive score naming the shown class, a negative score naming the other class, -0 being treated as another class's prediction, and an unmatched score showing no class.